When processes attached to a shared-memory status segment die without detaching, their reference counts on the domain and pools stay raised. Today only a normal delete appears to reclaim them. A routine allocation check on a pool should also reclaim refs held by dead processes, so stale counts do not linger between deletes.

In the test NormalDeleteSucceedsAfterConnectedProcessesWereKilled, a batch of connected processes is killed. Afterwards refCountAt(seg, domain) still reads 6, because nothing has reclaimed their references yet. After that the test only checks that quorDeleteStatusSegment with QUOR_DETACH_RELEASE succeeds. I want _quorCheckAllocShmPool to reclaim references from dead processes too, the same way the delete path probably does. The check then has to look at the recorded owners of the domain and pool references and drop the ones whose process no longer exists. I still need to look at how the delete path detects dead owners so the check can reuse that logic instead of duplicating it.

The test pins this down. After the kill and one call to _quorCheckAllocShmPool(seg->domainHandle, pool, 0, 1, "test") returning QUOR_RC_OK, the domain and pool counts should both be 1. I then kill a second batch of three, so the delete path still has dead holders to reclaim and the original delete assertion keeps its meaning.